Operation calls to the upstream API have no configurable retry behaviour and no control over logging. A 429 or 503 answer to an idempotent request is simply passed back. Every call is logged the same way. Operators want to set how many times such answers are retried, with 0 meaning never and a sensible default. They also want to pick which calls get a log line: none, all calls, or only calls that are not GET or HEAD. Values that are wrong should stop startup with a clear message rather than being silently ignored.

Config loading reads a fixed set of KORVEL_ environment variables and then runs a chain of loaders: tool choices, categories, filters, OAuth, keys and forwarding. Each loader either fills in Config or fails with a message that names the variable. Nothing in that chain covers retries or call logging. The test helper SetEnv clears a known list of variables before each case, so any new variable has to be added to that list. Otherwise a value left over from one case would leak into the next.

I am adding two variables and a loader for them. KORVEL_RETRIES, when unset or empty, gives 2. Otherwise it must be a whole number from 0 to 10. Anything else fails with "KORVEL_RETRIES must be a whole number from 0 to 10". KORVEL_CALL_LOG accepts "calls" (also the meaning of unset or empty), "off" or "writes". Anything else fails with "KORVEL_CALL_LOG must be off, calls or writes". I keep this as a separate loader in the existing chain rather than folding it into tool choices, because it concerns how calls are made, not how tools are offered. Parsing the number through an unsigned whole-number parser, with a guard on the length of the text, rejects "-1" and "two" without any extra cases. A translation function then maps the config enum onto the dispatcher's own CallLog, so config stays separate from dispatcher types.

The edge cases worth pinning are the bounds and the refusals. 0 and 10 are accepted and 11 is refused. A negative number and a non-numeric word are refused. An empty value falls back to the default rather than failing. For the log setting, "all" reads naturally but is not a valid value, so it should fail with the stated message. Each accepted case should also check that setting one variable leaves the other at its default. That catches a loader that writes the wrong field.

The test is table driven. Each row holds a variable, a value, and the expected retries and call log, with no value in either meaning the input is refused. Each row sets only its own variable, loads, and either checks the exact error message or checks both fields. Each assertion is tagged with name=value so a failure points to its row. The dispatcher still needs to honour the policy. Retrying only idempotent methods and the GET/HEAD split for "writes" probably live there and need their own tests.